lunarys-cli reports success even when its output never arrives. If standard output is a full disk, a closed pipe or some other failing target, the help text, version, zone list or reading is lost, yet the program exits with status 0 and says nothing. Scripts that depend on the output cannot tell that anything went wrong. Each of these outputs should be written out in full, or the program should say on standard error that it cannot write the output, give the system's reason, and exit with status 1. Status 2 stays reserved for unusable input. Usage errors should print only the one-line message.

Right now `main` hands every result to `Write`, which returns void, and then returns 0. Help, version and the zone list each do this on one line. The reading, as JSON or as text plus a newline, does it at the end. Nothing checks whether the bytes reached their destination. Stdio buffering makes it worse: a failure can surface only when the stream is flushed, after `main` has already decided on 0. I also want usage errors to print just "lunarys-cli: <message>" without the "Try 'lunarys-cli --help'." line.

I'll add a small helper in `cli/output_check.h`, `WriteOutput(stdout, bytes)`. It writes the whole buffer and flushes. It returns an optional reason, probably the system's error text, when the write or the flush fails. In `main`, a local `Print` wraps it. On failure it writes "lunarys-cli: cannot write the output: <reason>" to stderr and returns a new `kNotWritten` of 1, kept apart from `kUnusable` (2). Every successful branch then becomes `return Print(...)`, so the exit status follows from the write. I'd rather not just check `Write`'s result inline. `Write` also serves stderr in `Fail`, where there is nowhere to report a failure anyway. Putting the check in its own unit also makes it testable apart from `main`. If stderr itself is broken, the message is lost, and the status code is all that remains.

Edge cases are partial writes, which must loop or count as failure, and errors that appear only on flush. A closed pipe is one too, but its behaviour depends on whether SIGPIPE is ignored, which needs a look. Tests should feed `WriteOutput` a stream that fails, such as /dev/full where it exists, and expect a reason back. They should expect no reason for a normal file whose contents match exactly. End to end, running the CLI with stdout on a failing target should give exit status 1 and the stderr line. Normal runs should still exit 0, and a bad option should still exit 2 with the single-line message.